The contrast test walks a table of text/background pairs for light and dark themes, but it leaves out several new surfaces. These include the painted browser rows: sidebar entries, with their selected state, count and badge, and the repository cards with their project badge, starred tag and branch chip. The test also skips inspector captions, failure titles, health reasons, vault status lines, test results, failed save notices, and the new success badge. A palette tweak could make any of these unreadable without any test failing. The table should cover every one of these pairs in both themes, using the colors they actually render on.

The test builds rows of foreground, background and text weight for each theme, and probably checks each pair against a contrast threshold that depends on whether the text is bold. Right now it covers probe statuses, execute buttons, filters and tabs. It says nothing about the delegate-painted sidebar and card rows, the Bitbucket-specific tag and chip colors, or the new success badge styled through the QFrame[badge="success"] rule. The theme stylesheet now defines badgeFill as successText at 0.14 alpha in dark and 0.08 in light, drawn on a card. Any of these colors can drift with no test catching it.

I want each row to describe the real composited background, not the raw translucent color. Checking against an alpha color would test something the user never sees. So the badge row composites translucent(successText, 0.14 dark / 0.08 light) over cardBg with Color::over, which matches the stylesheet. The selected-row count pill puts white at 0.18 alpha over selectionFill. The starred tag and branch chip composite their fills over cardBg. Those need BitbucketPalette::starredTagText, starredTagFill, branchText and branchChipFill, so I include the browser palette header. That header and its functions need checking so they match these names and signatures. I pick boldText or bodyText for each row to match how the element is drawn. Count, badge, starred tag and failure title are bold. Subtitles, captions and chips are body text. Otherwise a bold-only threshold would hide a weak pair.

The edge cases are the translucent overlays in light mode. There a low alpha leaves the background close to cardBg, and successText has to carry the contrast alone. The test should pin every listed pair in both themes, so a later palette change that drops below the threshold fails by row name. The Bitbucket delegates probably need a look to confirm they paint exactly these combinations.